Users want to preview what an update/synchronisation would do before committing to it. Today every run copies, deletes and creates folders for real and can make a backup folder. A dry-run mode should report exactly the operations it would perform, with their usual names, while leaving both sides and the disk untouched.

Right now `CreateProviders` builds each provider with `CreateUpdateProvider` and sets only `Owner` and `TempSuffix`. `Passes` creates a fresh backup folder whenever `Backup` is on. I could put a dry-run check at every copy, delete and create call inside the passes, but that spreads the condition everywhere and is easy to miss in one spot. Instead I wrap whatever real provider the factory returns in a provider that succeeds at every operation and does nothing. That way the passes run unchanged, still count `DoneCount` and still report each step. `DisplayName` delegates to the real provider so the names match a real run.

Because the wrapper is now the object the thread holds, I set `WritesRight` on it directly. I set it for real providers too, which should be harmless. `Connect` becomes a no-op, so no FTP session opens. Whether the real `DisplayName` works without a connection still needs a look. The backup folder must also be skipped in a dry run, or it would leave an empty folder behind. A test should confirm that a dry run modifies no files, creates no backup folder, and reports the same operations and names as a real run.